The COM host's global state (the live registry pointer and the map of loaded in-process servers) is protected by a plain std::mutex. The rule that these globals may only be touched while holding the lock is written in a comment, and nothing checks it. Other shared state in the project is moving to compiler-checked locking annotations, so that a missed lock becomes a build warning instead of an occasional race. This file should follow the same scheme: every read or write of those globals without the mutex held should be reported at compile time, and behaviour at run time should stay as it is.

Today the file keeps g_registry and g_libraries at namespace scope under a std::mutex g_mutex. The lookup of a server path by CLSID, the library cache, the CComInitialization constructor and destructor, and ComRegistry all take that mutex with std::lock_guard. That discipline is correct as far as I can tell. It is only documented, though, and the compiler cannot see it. With thread-safety analysis, std::mutex and std::lock_guard carry no capability attributes, so declaring the globals GUARDED_BY(g_mutex) would accomplish nothing until the mutex type is one the analysis understands.

So I switch g_mutex to the project's CMutex and every lock site to CMutexGuard. Then I annotate g_registry and g_libraries with GUARDED_BY(g_mutex). This is the same shape the timer service is taking alongside this work. There a std::mutex becomes CMutex and the hand-written "guarded by" comments become attributes. Another class turns its "guarded by m_lock" comments into GUARDED_BY(m_lock). Wrapping std::mutex locally, or silencing the analysis, would leave this file as the odd one out. The <mutex> include is no longer needed and the CMutex header comes in.

The destructor deserves a careful look. It clears the registry host first. It then swaps g_libraries into a local map inside a scoped guard, so the libraries unload after the lock is released. That ordering must survive, and CMutexGuard's scope keeps it. ServerPathOf returns early when g_registry is null while still inside the guard, so the analysis should accept it. LoadedLibrary returns a pointer into the guarded map after the guard ends. The analysis probably won't flag that, because it tracks accesses, not escaping pointers. The behaviour is unchanged from today, and I won't claim the annotation covers it. The Host* callbacks receive the registry through the context pointer, not through the global, so they stay unannotated.

Nothing observable should change at run time, so existing tests should keep passing. What the change really pins down is compile-time: a build with thread-safety warnings enabled should be clean for this file. A stray unlocked access to g_registry or g_libraries should fail that check. If the project has a negative-compile test for the annotations, that is where such a case belongs.